The arrangement panel tests still reach everything through one catch-all program state object: panel layout and unit sizes, the sequencer state block, the timebase and the user preferences all hang off the same accessor. That object is being split up so each editor owns its own view data apart from the shared program values and the window shell. The arrangement list header has also moved under the editors tree. The tests need to follow that new layout so they build and keep checking the same panel and song-mode behaviour, with no change to what they assert.

Today this test file reads everything from program(). The row() helper and the mute-column test take the row height from program().panels.units.V. targetValue() and setTarget() reach the song through *program().state. The song-mode test finds the mode button through program().panels.tree. The typed-values test checks program().preferences.allowDoubleClicks, and the play test passes program().timebase to applySongTempo. The file also includes app/arrangement_list.h and app/program_state.h, and those are the paths being retired.

The cause is the wider restructuring. The old ProgramState mixes three kinds of data. One is the home editor's view: panels, the click state and the buttons. Another is the values the program runs on: the SequencerState pointer, the timebase and the preferences. The third is shell things such as the window and the song name. Other files now split these. The arrangement click code already calls homeView().panels, programValues().state and programValues().timebase, and the main window tests use shell().songName and shell().aboutSelfClosing. The arrangement list and click code now live under editors/arrangement, and the track list columns under editors/track_list. This test has to move with them, or it stops compiling as soon as the old header goes away.

I could keep a forwarding program() that hands back the pieces. I'd rather not. It keeps the catch-all object alive and hides which part of the program each test really depends on. Pointing each use at its real owner makes that dependency plain: panel geometry and the field tree belong to the home view, while the state block, timebase and preferences are program values. So I swap the includes for app/shell_state.h, editors/arrangement/arrangement_list.h, editors/home/home_view.h and program/program_values.h. I'm keeping app/shell_state.h to mirror the other test files, though nothing in this file calls shell() directly. After that, each access gets rewritten against the right owner.

A few spots need care. Preferences go to programValues(), not the view, even though they gate a GUI behaviour such as double clicks. units.V has to come from homeView().panels, the same source the moved arrangement click code uses for arrangementRowAt, so the test's row arithmetic still agrees with how clicks are hit-tested. The fixture's own state() helper and rectOf() stay as they are here. Whether they still resolve through the old accessor inside the shared fixture needs a look. The moved click code dropped its local rectOf in favour of fieldRect, so the fixture's version may need the same treatment.

Beyond this file, every other test and source that touched program() needs the same sorting. The transport keys and main window tests are already being done. Whatever is left in the GUI fixtures, and any code still including app/program_state.h or app/arrangement_list.h, probably needs a sweep before the old header can be deleted.

The tests themselves shouldn't change in meaning. Clicking a pattern column should still step the entry's pattern number. The mode button's field value should still mirror songMode. Insert and delete should still shift the later entries. Typed values should land through the value box, and song mode should still play the entries in order up to the STOP entry. The main risk is reading a value from the wrong owner and finding a different, unsynchronised copy. If the existing assertions pass against the new accessors, that covers it, so I add no new checks.